When a mesh has a very large triangle over a fine distance grid, pressing Stop is not acted on promptly: the work on that one triangle keeps going until the triangle is done. A stop should be answered within about a second even in the middle of such a triangle, so that users are not left waiting on Stop.

SeedTriangle grows a voxel box around the triangle's corners and walks it brick by brick in three nested loops over bk, bj and bi, with bricks eight voxels wide (the >> 3). Today nothing in that walk checks for a stop, so a stop is probably only seen between chunks of triangles. A triangle whose box spans most of a fine grid can take a long time on its own. I plan to poll once per bk slab. Polling on every brick would add overhead to the many small triangles, so I only poll when the box holds more than 4096 bricks. I work that count out once before the loop, and I use int64 so the product of the three extents cannot overflow. On a stop I throw Stopped, the same way the other places that poll a stop do.

The same gap exists in CrossTriangle, MarkAroundTriangle and the serial passes in BuildColumns, so those also get bounded polls. The timing tests should measure from the moment the stop was due rather than from when the test noticed it. They should check that the time from a stop falling inside a single huge triangle to the end of the run stays under a second.